When a convolver takes over from a running one, it is rebuilt from copied input and transforms every input partition again. This happens even when it ran on that same input until a moment ago and still holds those spectra. Take-overs therefore cost far more than they need to.

A convolver whose impulse turns out to be a plain delay (often the mid/side one) also allocates all the transform buffers it never uses.

Take-overs should reuse whatever still matches, and delay-only engines should be cheap to make. The output after a take-over must stay bit-for-bit what an in-place SetImpulse would give.

Today Allocate sizes everything in one go: the FFT setup, the slots, mSum, both mOut buffers, mTail and the two rings. That happens even when SetImpulse then finds the impulse is a plain delay and only needs the rings. When the layout is unchanged, SetImpulse calls Replay, and Replay starts by zeroing mSlots. It then collects every partition from the ring and runs the full forward transform on it. So a spare engine that has just been running on the same input throws away spectra it could have used, and redoes the heaviest part of the rebuild.

I split allocation into two parts. Allocate keeps only what a delay needs: the rings, plus a small per-slot table. AllocateTransforms is idempotent and is called only when the spectra are actually loaded. If it or LoadSpectra fails, the convolver falls back to silence. In that case I also set both delays to the latency, so the fallback is a defined delay rather than whatever values were left over. The task weight becomes zero for a plain delay, since no partition work runs.

To reuse spectra, each slot records which block its spectrum was made from, or -1 if none. The record is written only when the last forward step of that block completes in RunStep. A half-made spectrum, as when a follower stopped mid-transform, is therefore never trusted. Collect clears the record for the slot it starts writing into. When writing to the ring, Collect also forgets any spectrum whose input the ring is about to overwrite; that is the mTime - mRingSize window. CopyInput and FillInput now work one partition at a time. They compare before storing and forget only the partitions whose input actually differs. CopyInput compares with memcmp first and copies only on a mismatch, because a mostly-identical ring costs half the memory traffic to check. FillInput compares bitwise after FlushSample, so signed zeros and flushed denormals are judged exactly as they will be stored.

Replay stops zeroing the slots. At each partition boundary below the current one, it checks the slot record. If the record matches, Replay advances a whole block without collecting and counts the forward steps as done in mTaskWeightDone, so the step bookkeeping stays where a full transform would have left it. The multiply and inverse steps still run as before. Reset clears every record, and AllocateTransforms clears them after sizing, since fresh slots hold nothing.

SetImpulse and the new follow-style load share a private Load that differs only in whether it replays. The follow variant leaves the replay to the later CopyInput/ResumeAt/CatchUp sequence. The header needs the new entry point and its comments, the CopyInput note, and GetDelayTaps. GetDelayTaps lets the pair wrapper drop its own peak-scanning Extent helper. That wrapper gains a follow-style load that probably routes to this. Its callers still need a look.

The test should run a follower against several pasts: silence, the same input up to various points (including mid-transform), the same input with one sample changed inside a partition the rebuild reads, and unrelated input. In every case the output after take-over must be bit-identical to the in-place SetImpulse run and match direct convolution. The pasts that keep some spectra should spend less forward-transform work than the from-silence reference.